The command-line tool can print a start FEN, convert PGN, and generate corpora, but it cannot report a position's key. Without that, nobody can check from the shell which position index the server will use for a given FEN. A `key [FEN]` subcommand should print that key as a signed decimal.

Today main dispatches on the first argument: "run", "gen-corpus" with a count and a seed, "start-fen", and others. Each subcommand that takes a position probably goes through loadFen, which fills a Position from the argument at a given index and returns false on failure. I add a "key" branch that does the same. It loads the position from argv index 2, which presumably falls back to the start position when no FEN is given; I still need to check that. It returns 2 on a bad FEN, matching how the other position commands fail.

The key is printed with %lld after a cast to long long. The server's position index is described as a signed decimal, and the value has to match what the server stores, including keys with the high bit set. Printing it unsigned would disagree for about half of all positions. The usage text gets a matching line.

A test should check two things. The start position's key should equal the value the server indexes. Some FEN whose key is negative as a signed number should print with a leading minus sign.